Block analysis in the encoder does more work than its decisions need. It fully sorts 256 pixels of an area only to read the middle pair, and it re-sorts 64 values in plain code with no way for a faster routine to take over. It prices each quantisation level in two passes, one to summarise the coefficients and one to count their bits. It also recomputes the same neighbour differences many times when comparing the sixteen run scans. I want analysis to be cheaper per block while every mode choice, fill value and cost stays exactly as it is today.

Today AnalyseBlock and AnalyseArea use SortValues, a counting sort, for three jobs. Two of them need the sorted 64 values: the fill median of the block and the two-colour search on the reduced area. The third, in AnalyseArea, sorts all 256 area values into `big` just to take `(big[127] + big[128]) >> 1`. For pricing, each q level calls QuantiseIntra or QuantiseInter with a CoefficientSquares out-parameter and then CountCoefficientBits on it. The kernel builds a per-square largest/non-zero summary that is only ever turned into a bit count. ChooseRunScan walks each of the 16 scans over 63 steps and squares the difference at every step. That is 1008 differences, but only 235 distinct unordered neighbour pairs occur across kRunScanTable.

For the 256-value median I can read both middle elements straight from the histogram and skip writing the output array. I accumulate counts while `below + histogram[v] <= 127`; that stops at the bucket holding a[127]. If that bucket does not also reach index 128, a[128] is the next non-empty bucket. That bucket always exists because the total is 256. The histogram has to be wider than a byte because one value can occur 256 times, so I use uint16_t. The 64-value sorts are still needed whole, so they move into the kernel table as sort64. Sort64Plain can use a byte histogram because a count is at most 64, and a vectorised version can replace it later.

For quantisation I want the kernel to return the coefficient bit count directly, with 4 meaning every AC value is zero. Then QuantiseIntraCounted and QuantiseInterCounted carry that number out. Both analysis loops use `bits == 4` in place of the old false from QuantiseIntra/QuantiseInter. Intra still breaks before adding an entry, and inter still adds its entry and then stops, so the candidate lists do not change. The bool QuantiseIntra/QuantiseInter stay as `> 4` tests for other callers. CoefficientSquares leaves the kernels header and becomes the coefficients module's own type, with per-square lengths and a single non-zero total. QuantisePlain now calls SummariseCoefficients and CountCoefficientBits, so the kernels file must include the coefficients header and no longer the reverse. Any non-plain kernel implementations probably still fill the old summary and need a look to return the count and to supply sort64.

For the scan choice I could cache per scan, but the pairs are shared across scans, so a one-time table is better. It holds every distinct (lo, hi) pair plus, for each scan step, which pair it uses. It is built once on first use from kRunScanTable. Per block I compute 235 pair costs and then each scan is 63 lookups and adds. Because `d * d + (d != 0)` is symmetric in the pair's order, storing pairs as min/max gives the same sums. I keep the strict `<` comparison so ties still go to the lowest k. The arrays are sized 256 and the step indices are bytes, which holds while the pair count stays under 256.

Nothing else in the mode lists should move. The fill, ConstantError, the two-colour path and the costs `256 * bits + 1024` are the same formula as before, with `bits` now coming straight from the kernel.

Tests should pin the equivalences. MiddleOf256 must equal a full sort's middle pair for random data and for edge shapes: all one value, exactly 128/128 split between two values, and a bucket straddling indices 127 and 128. ChooseRunScan must match the direct per-step computation, ties included. The quantise kernel's returned bits must equal CountCoefficientBits of the summarised output, and be exactly 4 when all AC are zero. Sort64Plain must produce ascending output matching std::sort, and any other kernel variants must match the plain ones.